Writing a PNG frame is slow and memory-hungry. Rows can be filtered in parallel, but the whole filtered image is then deflated as one stream on one thread. The encoder also holds the full filtered image and a full deflated copy at once. Encoding should use several threads, and the file must come out identical whichever thread does which part. The memory a sequence frame reports for its PNG output must match what the encoder really holds.

Today the PNG encoder reserves the whole filtered image in a CodecBuffer, filters rows into it, and deflates everything in Finish(level). HeldBytes reports twice the filtered bytes, a 64th more, and 4096. The frame test in this file pins that down: for the 10×6, 4-byte-a-pixel world the filtered image is 246 bytes, so the output count is 60 * 4 plus 2 * 246 + 246 / 64 + 4096. The serial deflate at the end is the bottleneck, so parallel filtering alone does not help much. I am splitting the stream into bands of kBandRows rows. Each band is filtered and deflated on its own, possibly on different threads, and the bands are joined afterwards. The compression level moves into the constructor, because each band deflates as soon as it is encoded rather than at Finish.

Memory then becomes three parts. First, the deflated bands for the whole image, together no larger than the filtered image plus an 8192th and 1024 bytes. Second, one band's filtered rows twice. Third, one deflated band. The band size is min(height, kBandRows) rows, so a 6-row image is a single band equal to the whole 246 bytes, and 246 / 8192 is 0. The expectation becomes 60 * 4 + (246 + 1024) + 2 * 246 + (246 + 1024). The comment above it needs rewording to describe banded deflation. A height of 0 still gets one band. The codec's own round-trip tests should probably pin down that the bytes are the same however the bands are spread across threads.